The player tank's drive and turret command tables hold every handler as an anonymous lambda written inline in the table. Some bodies, like rockets, turbo and the recon halt, run to a dozen or more deeply indented lines, and every field access needs a `tank.` prefix. The tables are hard to scan. No handler can be named, called directly or tested on its own. I want each handler to be an ordinary named operation on the tank, and each table to read as one short line per command. Every command must behave exactly as it does today.

Today `DriveCommandRows` and `TurretCommandRows` each build a static constexpr array of `PlayerCommandHandler` rows. Each row carries either a single command or a first-to-last range, and a captureless lambda taking `(CPlayerTank&, std::uint32_t)`. Only the two range rows use the command argument. They index `kSteps` by the offset from `kCommandTurnRight100` or `kCommandThrottleReverse100`. Every other lambda ignores it. The longer ones mix field pokes with calls such as `DropCarriedFlag`, `DrainBattery` and `PostWords`, and they are buried inside the initializer where nothing else can reach them.

My plan is to move each lambda body into a private member function of `CPlayerTank` with a name that says what the command does, and have each row point at it with `&CPlayerTank::...`. Members read the tank's private state without a prefix, and the names document the rows. I am choosing members over file-local free functions. Free functions would still need private access, through friendship or many accessors, and they would still repeat `tank.` everywhere. The header declares the new members in one block grouped by the source file that defines them, next to the other command-row declarations.

The range handlers keep the command parameter, because they need the offset into `kSteps`. The single-command handlers take no argument at all. So the row type has to accept two member-pointer shapes, with and without `std::uint32_t`, and still build in a constant expression. `static_assert(HandlersBelongTo(kRows, ...))` must keep compiling for both groups. That part of `PlayerCommandHandler` probably lives in another file and needs a look to confirm it dispatches both forms correctly. The view, weapons, energy, loadout, session and chat tables get the same treatment in their own files. In the session table, the shared lambda that forwarded whatever command it received to `SessionCommand` is replaced by small members, each passing its own fixed code.

The behaviour has to carry over exactly, and a few conditions are easy to get wrong in the move. Forward while reversing sets throttle 0 rather than 100, and reverse while moving forward does the same. Rockets bail out when the module is missing, the stock is at or below zero, or the tank is dead or upside down. When no drain is under way, they also bail out if the lockout is set and the tank is airborne. Fuel is initialised only once, and a carried flag is dropped. Turbo's duration is halved when `DrainBattery` fails. The recon halt fires only when the forward speed is strictly between -17 and 17 and `reconRelation` is 1. Lowering goes to -90 only for chassis 0 with the heading target strictly inside (-8, 8), and otherwise to -20.

The explanatory comments have to move with the bodies, onto the new functions. Otherwise the notes on forward/reverse, the recon halt and chassis 0 lowering would be left orphaned in the tables or lost.

Tests should dispatch each command through the tables and compare the resulting state with what the inline versions produced. They should pin the `kSteps` mapping at both ends of each range, the stop-before-reverse rule, the lower-barrel boundaries at exactly ±8, the recon speed bounds at exactly ±17, the halved turbo duration, and the rocket early-out paths. Each handler can now also be exercised directly by name, which is the main gain.